Merging an import file or a directory of block files into the component file now makes every added record durable on its own, so a large merge pays for disk flushes record by record and becomes slow. The merge should stay fast while keeping the same promise: a record is counted and logged as merged only once it is really durable on disk. If a group of records cannot be made durable, those records should be reported as not inserted. The counts shown at the end of a file or directory must still be correct.

Today `MergeRun::recordStep` looks each key up with `SuchInh` under `BtFlags::LockedRead`, then calls `AddBt`. It counts and logs the record ("512") as soon as `AddBt` returns "ok". `AddBt` is becoming a single journaled change per call. It takes the exclusive lock, stages its pages and blocks, and flushes before and after putting them in place. A merge of thousands of records therefore means thousands of file-system flushes, and that cost is the problem. `AddBt` already knows how to join a change that is open in the same folder, and how to roll a refused record back to its own mark. So the obvious lever is for the merge to open one change and let many records join it.

I will let `MergeRun` own a batch. The first record read begins it: take the write lock, `openChange(p.BinDir)`, and start a counter and a clock. There are two cases where no batch begins. If a change is already open, I leave it alone. If the lock cannot be taken, records fall back to one-by-one `AddBt` calls, which take the lock themselves. While the batch holds the lock, lookups must use `ReadHoldingLock` rather than `LockedRead`, because the lock is already ours. `settle()` commits the change, releases the lock and only then writes the deferred log lines and raises `mMerged`. It runs when the record count reaches the configured limit or the clock exceeds the configured time. I considered one change per whole file, but that holds the exclusive lock against other users for the entire merge, and a single failed flush would then discard everything. Bounding by count and by time keeps both the lock hold and the loss small.

Log order matters. Lines that are not merge reports, such as "504", field errors and not-inserted notes, must keep their place among the merged lines. So every line goes into one pending list, tagged with its record when it reports a merge. If commit fails, the tagged lines become "Not inserted (no)" and the top page is reloaded without the dropped change. I pull the not-inserted text into a helper so both paths use the same wording.

Edge cases follow from this. Before the list waits for the user (a failed lookup, or message "188"), I settle, so the lock is not held during the wait. A destructor abandons any change still open and closes the lock, covering early exits. Copying the run must be forbidden, because it owns a lock handle. Also, a batch can now span block files in a directory merge. That means merged counts for one file may land only after the next file has started. So `mergeDirectory` can no longer reset `mRead` and `mMerged` per file and sum them. The counters become cumulative and the totals are taken from them. In `MixBt`, both the file path and the directory path settle after merging and before printing the counts, whether or not the merge completed.

The batch limits need to be adjustable, at least by tests. A shared settings object with a record count and milliseconds is enough.

A test should pin down several behaviours. The number of file-system flushes for a merge of N records must follow the batch size rather than N. The count of "512" lines in the log must equal the records actually indexed. When a flush is made to fail, that batch's records must be absent from the index and logged as not inserted, while earlier batches remain. A refused duplicate inside a batch must not undo its neighbours.